The event-loop watcher catches blocks of a loop and the streamed GIL trace records which threads hold and wait for the GIL, but the two never meet. A blocked loop cannot be seen in the trace file beside the GIL activity that caused it or suffered from it. I want each block the watcher hands over to show up in the streamed trace as a span on a track of its own for that loop. The span should be named by the blocking place, carry the task if there is one, and be callable from any thread through `vandrel_trace_loop_block`.

Today the streamed trace has one writer thread that owns the file and its output buffer. At each drain that thread empties the transition ring, advances the counters, writes the track names and flushes. A rotation opens a new file and resets every track's and counter's written state so their names appear again. Loop blocks have no entry point into any of this. The watcher reports them through its heartbeat, and that runs on the loop thread, often without the GIL. So blocks need to come in from an arbitrary thread, while only the writer may touch `s->out`.

I won't append directly from the caller. That would race with the writer's buffer and with rotation. Instead I'll keep a fixed queue of `max_pending_blocks` (64) blocks in the stream, filled under `stream_lock`. A fixed array means no allocation on the caller's path and a hard bound. When it is full, the block is dropped and `blocks_dropped` is counted, and the call still returns VANDREL_OK. At the writer's close, next to the existing "lost" instant, a global instant "event-loop blocks lost" with the count goes on the GIL track. At each drain, `write_loop_blocks` copies the pending blocks into `taken_blocks` under the lock, resets the count, and writes them outside the lock. That way callers never wait on JSON formatting. Blocks last at least a catch threshold, so 64 per drain is plenty.

Each block is a complete ('X') event with category "loop". It is named by `place`, with `ts` and `dur` taken from start and end, and a `task` arg, written as JSON null when the task is empty or was passed as null. The start and end come in as CLOCK_MONOTONIC. I convert them to times since the switch-on by subtracting `origin_ns`, clamped at 0. Parameters are rejected when `loop` or `place` is null or `end_ns < start_ns`. When no stream is current, the call returns VANDREL_NOT_ON.

Tracks are keyed by the loop's name and get tids from `gil_track_tid + 1` upward, so no real thread can collide with them. Beyond `max_loop_tracks`, later loops share the last slot. Each track writes its thread_name metadata and a sort index of 0 the first time it is used in a file, which puts it under the GIL track and above the threads. `rotate` has to reset `name_written` on the loop tracks too, or later files would carry unnamed tracks.

Blocks are written at the drain after they end, so in the file they come after the transitions around them. That is fine for 'X' events. I still need to check that the writer's final path drains, and so calls `write_loop_blocks`, before it writes the lost count and closes. A block queued after that last drain is probably simply not written. Alongside this I need the declaration in the shared header, the `gil_trace_loop_block` wrapper and the exported `vandrel_trace_loop_block`. The watcher's work on splitting back-to-back callbacks into separate blocks is what feeds this, and the Python side that forwards the blocks probably needs a look as well.

A test should pin down several things:
- a queued block appears with the right name, ts, dur and task, or null when there is none;
- the loop track's name and sort index appear again after a rotation;
- two loops get two tracks;
- overflowing the queue yields the "event-loop blocks lost" count;
- the call returns VANDREL_NOT_ON with no stream;
- the call returns VANDREL_BAD_PARAMETER for a null loop or place, or an end before its start.